The main thread's run loop is slower than it needs to be on scripts made mostly of simple arithmetic, comparisons, jumps, push and pop. Each of these goes back through the loop one at a time. Every instruction that needs the full table path also repeats the checks before an instruction (end of code, script point, history skip), even when the loop already knows they will find nothing. I want long stretches of common instructions to run faster. A script must see exactly the same result: the same registers and immediate cell, the same error reports, and end requests noticed just as promptly.

Today `RunPass` works out the index from the pc on every trip round the loop. It calls `RunInline` for a single decoded op, sets `inline_last` and `last_pc`, and loops again. It counts down `rounds` only on a backward jump, and checks the end request when the count runs out. When `RunInline` declines (a `kTable` op, or a push or pop that would go past the value stack), control falls to `ScriptStep`. That function checks the end of code, script points and history skip before it calls `Execute`. The cost is all in the loop itself. Each cheap instruction pays for the index computation, the switch entry, the pc arithmetic and the branch back. Each table instruction that follows a run pays for `ScriptStep`'s checks again.

I plan to move the inline interpreter into its own header as `RunInlineCode`. It runs decoded ops back to back over the ops table, driven by index rather than pc, and decrements `rounds` itself on backward jumps. It returns an `InlineStop` with `next` (the op it stopped at) and `last` (the last op it ran, or null if none ran). `RunPass` turns those back into pc values and keeps `inline_last` and `last_pc` as before, so later error reports still name the right position. If `rounds` has run out, the loop resets the count and looks at the end watch. An op that is already `kTable` goes straight to the table path without entering the run, because table instructions often come in a row. A tempting alternative is to unroll the existing single-op loop further. That still returns to `RunPass` between ops, so I prefer a tight loop that lives with the decoder.

For the run to stay inside its table, jump targets must be indices, not pcs. The decoder will accept a label only if its offset is aligned and no further than the end of the code's whole words. Any other label stays `kTable`, so the table path moves there and reports whatever follows. The table gets one extra position for the end of code. A jump or fall-through there stops the run on a table op, and `ScriptStep` then reports the end as it does now.

That extra position matters for the second saving. `PassView::HoldsWord` says a pc starts a whole word in an open view. When the view is not open (a history skip, or a script point below the code size), `op_count` is zero and it says no. It also excludes the last position, which is the end. When it says yes, the loop calls the new `ScriptStepInsideCode`, which is `ScriptStep` without the checks before the instruction. Otherwise it calls `ScriptStep` in full. An unaligned pc rotates into a huge index and also says no.

Other code has to follow. `ScriptStepInline` leaves this file, and `FitsFor` leaves the decoder's file. `WorkThreadStep` will try the decoded path first, on the ground that a decoded op lies inside the code. That ordering is correct only if it still sees the rebuild checks and now handles the extra end position. Whether it does needs a look wherever `ScriptStepInline` ends up.

Tests should pin down these behaviours. A tight loop that never yields must still see an end request. A push at a full stack and a pop from an empty one must give the same error report with the right position. A jump to a label at the very end of the code must end the script as before, and a jump to an unaligned label must keep the table-path behaviour. A script point or history skip must still be honoured at a table instruction. A mixed run must leave the same variables, stack and immediate cell as single-stepping.